Some scratch work must not touch the storage's own servers at all, for instance when they are replicas or read-only hosts. Today the MySQL connection factory has no way to supply a throwaway server for that work. It should start a private engine on first use with given server options, and it must never keep any data.

Today the MySQL factory keeps one embedded engine, `engine_`, behind `mutex_`. That engine serves the storage folder, and `stopEngine()` stops it once every connection is dropped. The base `KnConnectionFactory` gains a virtual `scratchServer` that returns null by default, so this factory has to override it. I add a second engine pointer, `scratch_`, next to `engine_` and guard it with the same mutex. I don't reuse `engine_`, because that one holds real data and honours `mayInitialise_`. The scratch engine is built with an empty folder and marked with `setScratch(true)`, so its data folder is made fresh and goes away with it. It gets the caller's `serverOptions`.

The first call starts the engine. Later calls reuse it, so the options that count are the first caller's. If the engine failed to start, I return a connection that reaches nothing and carries the engine's message, not null, since the base contract reserves null for "no scratch server here". `stopEngine()` also has to drop the scratch engine, even when no storage engine runs. The dry-run factory should pass these calls through to `servers`, because scratch work is sent, never printed. A test should check that the engine starts only once, and that a failed start reports why through `lastError()`.